Opening a device through the emulator repeats the same handshake twice: once for the open request and once for the loopback authentication. Each time, the code sends a frame, waits for the four-byte status answer within the reply timeout, and on failure closes the socket and sets the timeout or not-found error. Two copies of this can drift apart, for example in the error codes or in when the socket is closed. I want that exchange in one place, with no change in behaviour: the same errors, the same timeout and the same socket cleanup for both callers.

Today Open and OpenLoopback each take the same steps. Each sets a deadline of NowMs plus ReplyTimeoutMs before writing. It writes the whole frame with WriteAll and reads four bytes with ReadAll, with a timedOut flag. If either step fails, it closes the socket and sets ERROR_SEM_TIMEOUT when the read timed out, otherwise ERROR_FILE_NOT_FOUND. Only after a successful read do the two differ. Open passes a nonzero status through as the last error. OpenLoopback treats any nonzero answer as a refusal and reports ERROR_ACCESS_DENIED. Its comment notes that an emulator without tokens answers 87.

I'll put the shared part in a helper in the anonymous namespace. It takes the socket, the frame and its size, and gives back the status word through an out parameter. It returns false after it has already closed the socket and set the last error. I'm deliberately not folding the nonzero-status handling into the helper. The two callers read the word differently, so the helper only reports what the emulator said and leaves the meaning to the caller. The helper's comment has to say that it closes the socket on failure. Otherwise a caller might close it a second time.

Edge cases are about keeping things exactly as they are. The deadline must still be taken before the write, so a slow send counts against the reply timeout as it does now. timedOut must start false, so a failed write reports ERROR_FILE_NOT_FOUND and not a timeout. On the failure path, neither caller may touch the socket again. Each one just returns INVALID_HANDLE_VALUE. On the nonzero-status path, each caller still closes the socket itself, as before. Open can drop its if-with-initializer in favour of a plain code variable. OpenLoopback compares that same variable instead of decoding the buffer again.

Nothing outside this file should need to change, since the helper is internal and both signatures stay the same. Tests should pin down the following:
- A peer that never answers gives ERROR_SEM_TIMEOUT.
- A peer that closes the connection gives ERROR_FILE_NOT_FOUND.
- A nonzero status from the open frame comes back as that exact error.
- Any nonzero answer to the auth frame, including 87, gives ERROR_ACCESS_DENIED.
- A zero answer in both steps still yields a usable handle.

If the test harness can observe socket closes, it should also check that each failure closes the socket exactly once.